In the series input window's phone page, double-clicking an empty phone row opens the phone dialog. Cancelling that dialog must leave the project untouched: the empty entry is assigned to no report. Today nothing checks this, so a regression could quietly wire up phones.

The PhonePageThroughTheWindowCommands test already drives the phone grid through the window commands. It checks that DataPhones slots clear and that phone 12 ends up with no references in either info() or readBack(). What it never covers is the cancel path of the dialog that opens on a double click. I want a case where row 0 is empty and the user cancels. That means clearing the SmsPhones of input 3 and ControlPhones[0] of output 2, then snapshotting the whole TProjectInfo.

Next I queue a cancel answer with answerPhoneDialog(std::nullopt, &seen). I scroll the grid to top row 0 and double-click the center of cell (0, 0). The test asserts first that the dialog was actually shown, so a missed click can't pass silently. Then it asserts that the project equals the snapshot. Comparing the whole structure is stricter than checking a few fields. It catches any stray assignment to SMS, control or data phones. This probably relies on TProjectInfo having equality, which the earlier test code likely already uses.